The preset-library benchmark no longer measures what users wait for. It still treats a full scan plus index write as the cost of every plug-in start and every delete. With the library shared between instances in a process, that is only true for the first instance. It also says nothing about the clicks on the preset bar: previous/next, save, delete and opening the menu. I want it to report, on the same large library, the first instance, a further instance, and the message thread's time for each of those clicks. This lets us see whether the bar stays responsive with large libraries and several open instances.

Today the benchmark fills a temporary folder with 10,000 presets in 200 folders using its own local writeFolder and populate, spread over the factory, artists and user categories. It then reports loadPresets, the three directory scans, savePresets and the construction of another PluginAudioProcessor. The header comment describes the scan and index write as the work "of every plug-in start and of every delete". That is no longer accurate. The library is now shared per set of folders: the first instance scans, and a further one only checks folder identity and modification time. Saves and deletes change the shared tree rather than rescanning. So the existing numbers overstate starts and deletes, and the costs that matter now go unmeasured.

I will drop the local fill code and call preset_fill::populate with the number of top folders. I will use preset_fill::foldersFor for the printed folder count. The tests probably need the same large library, and one fill routine keeps the benchmark and the tests on the same layout. Two copies would drift apart on folder and file names. subfoldersEach and presetsPerFolder then stay private to the fill code. The includes change to match: PresetNames goes, and PresetBarLayout, the fill header and the menu component come in, because the benchmark now drives the bar itself.

For the clicks I will build a real MenuComponent on the processor's menu with BarEnvironment::standard(). A second processor gets its own bar, so each change pays for every open bar the way it would in a host. I load the default preset first so that stepping starts from a known current preset. The step timing alternates direction in runs of three: next three times, then previous three times. This keeps it moving within the library instead of wandering to one end. Saves go to "Bench N" through getSaveTarget, so every run writes a new file rather than overwriting. Each save is followed by deleteCurrentPreset, which removes the file just saved and leaves the library as it was. I time the save and the delete separately. Each timing includes bar.loadMenu(true), so it covers what the bar then shows, not only the file work. The samples are sorted before report, matching what millisecondsOf hands over. The menu opening is timed as a click on the menu button, which covers the folder check and building the menu.

The labels change to describe the new behaviour. savePresets now compares and writes only when the index changed. A further construction shares the library instead of scanning. reportClicks runs after construction, while the large library is still loaded.

One edge case is the heap measurement at the end. It currently clears the tree with menu.presetTree = {}. With a shared tree, reassigning probably detaches this menu from the shared one, so the following loadPresets would not refill the tree the heap figure means to measure. I will empty it in place with removeAllChildren(nullptr) instead. I still need to check that loadPresets then fully repopulates that same tree.

This is a benchmark rather than a test, so what I check is that it runs through. Every line should print. The save/delete loop should leave no "Bench" files behind. The further-construction figure should be clearly below the first scan. If it is not, the sharing is not taking effect.